Today C_Initialize has to enumerate the smart-card readers, which costs time and can fail before any call needs a reader. Initialization should bring up only the software-token slot. The readers' slots should appear on the first call that names a slot the table doesn't yet hold. C_GetMechanismList and C_GetMechanismInfo must honour this too.

In this file, C_GetMechanismList and C_GetMechanismInfo check only is_cryptoki_inited before acting on slotID. Once C_Initialize builds just the soft slot through slots_start, a caller could pass a reader's slot id, for example one it remembers or guesses, before any C_GetSlotList has run. That id would not be found. So these two functions need the same step C_OpenSession, C_GetTokenInfo and slot_enter are getting: after the init check, call slots_reach(slotID). It does nothing when readers are already enumerated or the id is in the table, and otherwise runs slots_init. slots_reach takes global_mutex itself, so it has to be called with no lock held. Calling it at the very start, before any slot lock, meets that.

I keep the existing error flow: the init error comes first, then any enumeration error, and both return early. rv loses its const. A test should ask for the mechanism list of a reader slot right after C_Initialize and get an answer instead of CKR_SLOT_ID_INVALID. It should also check that slot 0 does not trigger an enumeration.